When the menu file on a pulled or damaged medium ends in a long run of bytes with no line end, reading it should not pull the whole run into memory. It should be refused at once, with an error naming the line that is too long.

Right now readMenuFile builds a Cp932LineReader with only the path and appends every line to a list before parsing. The existing test covers a file cut to 60 lines, which reports TooShort. A tail of NUL bytes with no line end is different: it reads as one enormous line held in memory, and the parser then meets junk instead of a clear cause. The reader can take a byte bound and report TextFileError::Kind::TooLong with the line number. I pass 1024, since the fixed columns end at byte 71, and map that kind to a new MenuFileError::TooLong that carries badLine. menuFileErrorText gets a message saying which line is too long and that the file is damaged.

The test writes three good lines joined by CRLF with a closing CRLF, then 8 MiB of NUL bytes. It should pin that the error is TooLong rather than TooShort, even though only three lines come first. It should also pin that badLine is 4 and that the text contains "4 行目が長すぎます". Checking the reader's error after the loop, before parsing, is what makes TooLong win over TooShort.